Closing the upload window while a file is still going to the server should first ask "Stop sending and close the window?". Pressing Enter on that question must not stop the transfer, so the safe answer has to be the default. Today our message boxes cannot make any button but the first the default. Tests that use a real message box also have no easy way to create one.

Today the Mb namespace gives button sets, icons and answers, and MsgBox takes their sum as its style. Nothing in the style lets a box make its second button the default, so Enter always takes the first one. For the question about stopping an upload, the first button means "yes, stop", and I want Enter to keep the transfer going. I'll add a value to the style, DefaultButton2 = 256, the same way icons are added. That stays apart from the low nibble, where the button set sits, and from the icon values up to 64, so existing callers keep working unchanged.

The real message service then needs to set the second choice as the default button, and only when there is a second choice. ScriptedMessages, when no answer is queued, should give back that default: Cancel for OkCancel and RetryCancel, Retry for AbortRetryIgnore, No for YesNo and YesNoCancel. OkOnly should still give Ok. I'm also declaring createRealMessageService beside the other single real services, so a test can drive the real QMessageBox. Tests should check that an unanswered stop question leaves the upload running.